Queries over documents that are not in UTF-8 (Windows-1252, ISO-8859-1, KOI8-R and so on) give wrong results once the engine works on an element's own bytes. CDATA text comes out in the document's original bytes. Text pulled from an extracted element is read as if it were UTF-8. Attribute keys and values are compared and returned undecoded. Element names are tested in raw bytes. Separately, an attribute filter or step written with a prefix, such as `xml:lang`, can never match, because only the local part of each key is compared.

Everything the engine reads out of a document should be read in that document's encoding. A name that contains a colon should match the whole key.

Today `collect_text` unescapes and decodes ordinary text, but it appends CDATA content exactly as it stands. `item_text` builds its `XmlReader` from the bytes alone. An element sliced out of a larger document has no byte-order mark or declaration of its own, so that reader ends up treating non-UTF-8 bytes as UTF-8. `attribute_value` strips everything up to the last ':' from the raw key and compares it to `name`. It unescapes the value only when the raw bytes happen to be valid UTF-8, so a Latin-1 value comes back raw. A name like "xml:lang" can never equal a stripped local part, so it never matches.

The root cause is that the encoding is known once, at the document's start, and is then lost whenever the engine works on a piece of it. Guessing again inside each piece can't work, because the piece carries no hint. So I'll pass the document's `xml::Encoding` explicitly: into `item_text` and the reader it builds, into `attribute_value`, and into `Scan`, which keeps it and hands it to every reader and attribute lookup. Element names need the same treatment before `name_matches`. I'll give `Scan` a small `tested_name` helper that skips decoding for UTF-8 and otherwise decodes into its own scratch buffer, so name tests don't clobber `scratch_`.

For CDATA in a UTF-8 document I keep appending the content untouched, even if it isn't valid UTF-8, so existing behaviour there doesn't shift. In other encodings I decode through `reader.decode_text`, and a piece that fails to decode is left out, matching how ordinary text is handled. In `attribute_value` I decode the key and the value with `decode_or_raw`, falling back to raw bytes when decoding fails. I unescape only when the resulting text is valid UTF-8. A name containing ':' is compared against the whole decoded key, and any other name against `local_name` of it. The first equal key still wins. The header comments need rewording to match.

Tests should check several cases. A Windows-1252 element with non-ASCII text, in both a text node and CDATA, should come out as UTF-8. A Latin-1 attribute value and a non-ASCII element name should match a UTF-8 query. A prefixed filter name should match the full key while an unprefixed name still matches the local part. UTF-8 CDATA should pass through unchanged.